The daemon's server object is one flat bag of fields. The connection list, its mutex and condition variable, the link counters, the PDU pool figures, the log file, the B/IP state and the per-device switch overrides all sit side by side. It is hard to tell which mutex guards which data, or which part of the daemon owns a field. I want that state grouped by concern, so that the connection links, the log, the B/IP port and the simulation each read as a unit. Every ioctl answer, counter and log line must stay exactly as it is today.

In this file the ioctl handlers reach straight into the server. Apps, DaemonStatus and IpcStatus take s->mu and walk s->conns. IpcStatistics reads incoming, accepted, registered, closed, lost and disconnected as top-level atomics. PduStatistics and PduStatus read s->pdus. Because all of these are top-level members, nothing in a name says that they belong to the link layer. The only clue that s->mu guards the connection list is that the code happens to use it that way.

The server struct is being split into named groups: the link state becomes a links member, the log moves under log, the B/IP fields move under bip, and the switch overrides move under sim. This file only consumes link state, so every access here moves under links. That means links.mu, links.conns, the six counters under links, and links.pdus. I am keeping these as plain members rather than adding accessor methods or a separate class with its own locking API. The callers already do their own lock_guard plus iteration, and a mechanical regrouping keeps the change reviewable and the behaviour identical. Reap in the accept code can then take just the links group instead of the whole server, which is the sort of narrowing the grouping is meant to allow.

The locking does not change. The same mutex is taken around the same loops, and the ended and user checks inside them stay the same. The sort in Apps by user is untouched. IpcStatistics must emit the six values in the same order, and each must still read as 0 when r.device is set. PduStatus still reports the peak and the peak minus in-use, clamped at 0. One thing I notice is that the switch overrides, now under sim, are still guarded by links.mu in the device code. That looks odd under the new grouping, and it probably deserves its own look later. Here I keep the existing lock so the behaviour does not shift.

Everything else that touches these fields has to follow. That includes the accept loop's use of incoming, accepted, lost, next_conn, refused_at_cap and cv, the B/IP code's endpoints and dropped counter, and the log's file handle and quiet flag. VmdLogLimited now takes the log group rather than the server. I still need to check any remaining readers of the old names, for example connection start and end and the PDU allocator, which should now fail to compile until they are fixed.

Tests should pin down that the IPC status, IPC statistics, PDU statistics and PDU status ioctls return the same values before and after the change. This should hold both for a daemon with open links and for the device-directed form, which answers zeros. The count in DaemonStatus should stay 1 + 2 × the number of live links.